Every settings text field, including the API key field on the setup screen, wires itself to the stored setting by hand: it seeds the text, saves edits, follows later changes, and drops focus on Return. These four steps are copied at every field, and a missed step makes that field behave differently from the rest. One shared setup is wanted so all such fields behave alike.

Right now SetupView's key field sets its text from m_settings.apiKey(), constructs a TextFieldBinding with a writer that calls setApiKey, connects apiKeyChanged to the binding's show, and connects returnPressed to clearFocus. SettingsView repeats the same four steps for the API key, the Ollama model name and both address fields. Any of these is easy to forget at a new field. I'll move the Return-releases-focus behaviour into the TextFieldBinding constructor, so every binding gets it. I'll also add a static bind that seeds the text through a getter pointer, builds the binding and connects the change signal. That keeps the per-field writer as a lambda, which matters because the address fields store only usable text.

At this call site, bind takes &AppSettings::apiKey, &AppSettings::apiKeyChanged and the same setApiKey lambda. The "Return only lets go of the field" comment goes away because that behaviour now lives in the binding. The SettingsView callers change the same way, with the address field picking its getter by service. A test should check that the field starts with the stored key, that typing stores it, that an outside apiKeyChanged updates the field, and that Return clears focus.